Closing or destroying the schematic window while a tuning dialog is still open can crash. The dialog reports its closing only after the editor it refers to is gone. The window should shut down cleanly however many tuning dialogs are open, so users don't lose the session on exit.

TSchem's destructor sets closing_, stops RateSensTimer, clears PlotForms and detaches the editor from the sheet. It leaves any open tuning dialog alone. Those dialogs probably die later with the window's children, and on the way they call TuningDialogClosed. That function checks only that the dialog matches openDialog_, then calls editor_->TuningClosed(). By then the editor may be gone or half torn down, which is the crash.

I'll call CloseTuningDialogs() early in the destructor, while the editor still exists, so each dialog reports its closing normally. Then I'll set openDialog_ to null. I'll also make TuningDialogClosed return when editor_ is null, so a late notification is harmless. That is cheaper than trying to reorder how the children are destroyed. The test creates a window, places a resistor, opens a tuning dialog, checks the mode is emTuning, clears Modified so closing doesn't prompt, and resets the window. Passing means it doesn't crash.